Today the viewer can open a camera and show it, take a screenshot, run a demo or report on acquisition, but it has no way to capture a camera's configuration from the command line or to push a saved configuration onto another camera. Users who set up one line camera want to copy its settings to a second one, or keep a record of them, without opening a window. The goal is a headless way to save every readable feature with its value per selector entry, and a way to apply such a file. Every refused write should be reported, and a nonzero exit status should signal refusals.

The command-line parser in this file builds a fixed set of QCommandLineOption members on the Parser struct and registers them in one addOptions call. readModes then reads the mode-like options. It already refuses to combine --screenshot, --demo and --report-acquisition, counting how many are set and stopping when more than one is. checkTargets checks output paths up front, so a bad path becomes one clear line before any camera is opened. Neither a settings save nor a settings apply fits in here yet. They are two new options that each take a file.

I want the apply file read and parsed during option parsing, not later in main. That way a missing file, malformed JSON or a JSON value of the wrong shape fails like every other bad input, with a single line naming the option and the path. So readModes opens the file with QFile, reads it, and hands the bytes to SettingsSnapshot::read, which reports its own problem text. The result lands in an optional on ViewerOptions, and main only needs to test that optional. I cap the read at 16 << 20 bytes rather than calling readAll, so a huge file cannot be slurped whole. A snapshot is small anyway. A file that cannot be opened reports QFile's errorString, and a parse failure reports the problem text.

Save and apply may go together: apply first, then save, which gives a check of what actually changed. They still exclude the other modes. I treat "either settings option set" as one more mode in the existing count instead of adding pairwise checks, and I widen the message to name the settings snapshots. The old message prefix should stay recognisable.

For the save target I validate early, the same way the screenshot target is validated. A path that is a directory is refused with "it is a folder". If the parent folder does not exist, that is said. If the parent exists, unwritableFolder decides whether it can be written to. I use QFileInfo on the absolute path so a bare filename resolves against the current directory. The actual write happens in main after the camera opens, probably through QSaveFile so a failed write leaves no half file. main then returns the run's status without building a window.

ViewerOptions needs the two new fields, and main needs the headless run path. The tests should pin each one-line refusal: a nonexistent file, a non-JSON file, a JSON value that is not a snapshot, a missing save folder, and save combined with --report-acquisition. They should also cover a round trip on the simulated camera. After saving, applying and saving again, the only differences between the two snapshots should be in features that are not writable.